Printer Setup in the report preview window does nothing useful. It opens a print dialog on a throwaway printer, so the chosen printer is lost and "Print document" keeps going to whatever the file printer picks by default. The printer the user chooses in setup should be the one the preview prints to. Also, after a print run in the "Report Status" window, the preview should open only when it makes sense. Today a run that never started could leave an older report file to be shown as if it were new.

Right now `printerSetup` builds a local `QPrinter`, runs a `QPrintDialog` on it and drops it when the function returns. Nothing the user picks survives. In `printDocument`, the `TFilePrinter` gets only a `FileName` and an `OnMessage` handler, and no printer name. The fix is to keep one shared current printer in the report engine, which the `current_printer.h` header offers. `printerSetup` will call `report::runPrinterSetup(this)`, and `printDocument` will set `m_printer->PrinterName = report::currentPrinterName()`. With that, the QPrinter and QPrintDialog includes can go from this file. I keep the choice in the report engine, not in the form, because other report paths probably need the same printer, and the choice should outlast any one preview window.

I also add `previewAfterRun`, for callers of a "Report Status" run. It opens `TPreviewForm` modally on the run's file only when four things hold: the file back end was used, the run was not cancelled, `JobStarted()` is true, and the user asked for the preview. A run that never started has not overwritten the old report file, so showing that file would mislead the user. The function returns whether it opened the preview, so callers can act on it. The header declares a default file name of TWREPORT.RPT. Tests should drive the setup dialog, pick a named queue, print, and check that the job lands on that queue. A cancelled setup should probably leave the printer as it was. Tests should also cover each of the four conditions that stop the preview from opening.